The Born-approximation loop engine should give a gate the same value whether that gate is evaluated alone or alongside other gates. Today a gate's value may depend on which other gates are requested in the same call, so the same gate can come out slightly different from one request to another. The layered-earth engine already treats each gate as independent, and Born should match it to about one part in a million. A regression test should hold this in place.

BornLoop is built from a loop, a side length A, a list of gate times and a waveform, and its values(g) returns one value per gate for a ground. I suspect the set of frequencies its transform keeps comes from the whole gate list, for example from the span between the earliest and latest gates, and not from each gate's own terms. If so, asking for gate 9 alone or beside gates 0 and 4 changes that gate's result. The fix belongs in BornLoop, other files I still need to look at: each gate's frequency set should come from that gate's own terms, as the comment on the layered-earth engine implies it already does. Making the set span every gate for everyone would also be consistent, but a result would then still change whenever the table grows, so per-gate selection is the right choice.

The test builds one BornLoop over all of TableGates and several smaller ones from index lists. The lists cover a single late gate, a run of late gates, a wide spread from early to late, an adjacent pair, and a lone middle gate. It runs them over every TableLoop, A of 5, 100 and 1000 m, and every TableGround, and requires each ratio part/whole to be within 1e-6 of 1. A SCOPED_TRACE names the case, and the test requires at least 1000 comparisons so the loops cannot silently come up empty. The waveform is a 10 ms pulse with a 0.5 µs ramp.